The code that reads this process's environment variables exists twice: once for the backup state folder and once for finding the catalogue. Both drop empty values and fall back to the password database for HOME, but each reads its own short list of names, so a fix to one can easily miss the other. The main window's constructor also builds the controls, the menu and all the signal wiring in one long run, which makes it hard to follow. I want one shared way of reading the process's variables, used by both, and a main window constructor that reads cleanly, with no visible change in behaviour.

Today the backups code has ProcessBackupVariables, which reads HOME and XDG_STATE_HOME with std::getenv, skips empty values and, when HOME is missing, takes it from getpwuid(getuid()). ProcessCatalogueEnvironment in the catalogue place code does the same for HOME, XDG_DATA_HOME, XDG_DATA_DIRS and BRIMFILL_CATALOGUE. Each file includes pwd.h and cstdlib only to do this, and the catalogue place code unistd.h as well. In the main window, TForm1::StateFolder passes ProcessBackupVariables() to BackupStateFolder. These are two copies of the same rule that can drift apart.

I will move the reading into one function in a platform environment header. It returns the map that BackupStateFolder and TCatalogueEnvironment::Variables already take. Then ProcessBackupVariables goes away, the backups header points its readers to the shared function, and the catalogue environment assigns its result. I keep the map-taking signatures rather than having BackupStateFolder read the environment itself, because tests can pass in a hand-made map and the CLI and GUI can share the same source. One map that probably holds the union of the names means each caller gets a few names it ignores. That does no harm, because BackupStateFolder and FindCatalogue look values up by name. The edge cases must keep working as they do now: an empty variable counts as unset, HOME comes from the password database only when it is absent or empty, and a relative XDG_STATE_HOME is still ignored by BackupStateFolder, not by the reader.

In this file, StateFolder switches to the shared function and picks up the new include. The other callers of ProcessBackupVariables, probably the CLI's restore and fill paths, still need a look so that none is left calling the removed name.

In the same file, I split the TForm1 constructor into three private helpers. MakeControls builds the labels, buttons and other controls in tab order. MakeMenu builds the undo and restore actions, adds them and sets the context menu policy. ConnectControls sets the tab chain and connects the signals, including Timer1_'s timeout. The constructor still sets the font and the fixed size first, then calls the three helpers in that order and centres the window last. The centring stays after setFixedSize, because it uses size(). ConnectControls must run after both builders, because it uses acUndo_ and acRestore_ as well as the widgets. The comment about the menu moves to the header declarations.

A test should check that BackupStateFolder of the shared variables gives the same folder as before: with HOME only, with XDG_STATE_HOME set, with it empty, and with HOME unset. It should also check that ProcessCatalogueEnvironment still sees BRIMFILL_CATALOGUE and the XDG data variables. For the window, a test should pin down the focus chain from btGo through CheckBox4, that the acUndo shortcut is the standard Undo key, and that the actions appear in the context menu.